The LAN link's packet layer is still named after telnet, which it does not speak. The misleading type and header names confuse anyone reading the port, tests and benchmarks. It should be named for what it is, a packet link, with no change in behaviour.

The port header forward-declares TTelnetSocket, holds the LAN socket in a unique_ptr of that type, and exposes it through socket(). The class is a packet link with ACKs, resends and a lost-packet count, so the telnet name misleads. Since I am renaming the class to TPacketLink, this header has to follow: the forward declaration, the socket() return type and the socket_ member. The forward declaration stays a declaration, so this header still avoids pulling in the link's own header. I keep the accessor name socket() to limit churn for callers.

The implementation file needs the new include, make_unique of TPacketLink, and the owner struct renamed to PacketLinkOwner. The benchmark and the LAN simulator tests need the same rename. Behaviour must not change, so the existing fault tests are the check. Lost-ACK resend, a cutter that never acknowledges, and the zelsim run with faults should all pass unchanged against TPacketLink, with lost_packets() still reporting zero where it did before.